The levels have no music of their own. Only the menu loop and the two mission jingles exist today. A bullet that strikes a body also makes no sound. The content generator should produce a calm, dark looping track for when the player is sneaking, a faster driving loop for combat, and a short wet impact for a hit on flesh. Both music tracks have to loop without an audible click or jump at the seam. Like the other assets, all three should be synthesised deterministically, so every rebuild of the data gives the same files.

The generator already synthesises everything procedurally through `Synthesise`, which takes a channel count, a sample rate, a length and a per-sample lambda. From that it writes the menu loop, the jingles and impact sounds such as `BodyHit` and `BodyDrag`. `main` writes each clip as a WAV or OGG under the data folder. What is missing is two level tracks and a flesh-hit effect. The simplest fit is to add three more synthesis functions in the same style and three more writes in `main`.

The hard part of the music is the loop seam. For the sneak track I want a pad of four chords, four seconds each, so the loop is 16 seconds. A sustained sine only joins cleanly if it completes a whole number of cycles in the loop. `LoopFrequency` is already there for that, so I pass every pad partial through it with the loop length. I don't want hard chord changes. Instead each chord gets a raised-cosine weight eight seconds wide, centred at 4k+2 seconds. The offset is taken with `fmod` so that the window for the first chord wraps around the end of the loop. I add 1.5 loops before the `fmod` so its argument stays positive for t in [0, 16). The windows of neighbouring chords then overlap and sum to one. Under the pad sits a bass pulse every half second, taken from the current chord. Its decay of 0.07 is short enough that each note has faded before the next one.

For combat the tempo is 150 beats a minute. That makes an eighth 0.2 s, a bar 1.6 s and four bars 6.4 s. Here I don't quantise frequencies. Each note restarts its phase at its own step, so the seam is clean as long as the last step's notes have decayed by the end of the loop. The bass plucks decay over 0.05 and the stabs over 0.04. The hat's time constant of 0.012 s is tiny compared with a 0.2 s step. The stabs fall only on odd eighths, which gives the off-beat feel, and they use the chord of the current bar. Both tracks detune the two channels slightly for width.

Both tracks need a plucked note that starts at a given time and is silent before it. I'm adding one small helper, `Pluck`, rather than writing the same envelope twice. It is a fundamental plus a quieter octave, shaped by the existing `Envelope`. `Jingle` doesn't fit here, because it builds a one-shot phrase and not a loop.

The flesh impact follows `BodyHit`. It is mono at 22050 Hz and lasts 0.18 s. A fixed-seed `CNoise` keeps it deterministic. The noise goes through a one-pole low-pass and a band-ish second stage to make the smack, layered over a downward-sweeping low thud.

Some edge cases need checking. The chord and bar indices are taken modulo 4, so they stay in range, and the pad's inner loop skips chords whose weight is zero. The sample counts are 44100 times 16 and times 6.4, which are whole numbers, so the loop lengths come out exact. Gains need to keep the mix under clipping, since the pad can sum up to six partials at once during the cross-fade. Elsewhere, the game still has to load and switch between these tracks and play the impact on a hit. That code needs a look separately.

A test should pin down several things. Each file is written with its expected length, sample rate and channel count. The loop ends meet: the last samples of each track sit close to the first samples. No sample reaches full scale. Two runs of the generator produce identical output.